The sweep plot renderer only knows how to write straight to a file path. It opens the file and reports file errors itself, so it mixes drawing with file handling. A caller that wants the image in memory cannot get it, for example to write it through its own output path or to embed it somewhere. Rendering should hand back the PNG or SVG bytes and leave it to the caller where they go. Other painted content should also be able to become SVG at the same size and title settings the plot uses.

Today `RenderSweepPlot` takes a file name. It builds a `QGraphicsScene` holding a freshly built `QChart`, opens a `QFile` with truncation, and hands the file to `savePng` or `saveSvg`. It then flushes, closes and turns any `QFileDevice` error into a message through `why`. `PaintSweepPlot` builds the same scene again, line for line, and renders it into the caller's painter. The chart drawing is fine. The trouble is that the drawing step owns the destination, so no caller can have the bytes without going through the disk. Each such caller would also get file error wording chosen here and not by whoever owns the output.

I want the renderer to fill a `std::string` with the encoded image and return only whether drawing worked. For PNG I keep the existing path: an ARGB32 premultiplied image filled white, antialiased, and the scene rendered from the fixed plot rectangle. The image is then saved into a `QBuffer` and the buffer's data copied into the string. For SVG I point the `QSvgGenerator` at a `QBuffer` in place of the file. The generator writes its document when the painter ends, so I read the buffer only after `painter.end()` succeeds.

I could keep `saveSvg` private and just change its device. But the SVG setup (size, view box, title, antialiasing) is useful to more than the chart. So I make it a public function that takes the title and a painting callback and returns the SVG text, empty on failure. The chart's SVG path then becomes one call that renders the scene inside the callback. To stop building the scene twice, I wrap the scene and its chart in a small class whose constructor adds the chart (the scene owns it), builds it and sets the scene rect. It has one `render(painter, target)` method, and both `RenderSweepPlot` and `PaintSweepPlot` use it.

A few edge cases need care. An empty string stands for SVG failure. That is sound, because a generator that begins and ends always writes at least the document header, so success is never empty. The PNG path signals failure by return value only when `image.save` fails. `painter.begin` can fail on the generator, and I return empty before painting in that case. With no file involved, the one failure left is drawing, so the error message collapses to "the plot could not be drawn". The caller now reports open, write and flush errors in its own words. In `PaintSvg` the buffer is declared before the generator, so the generator is destroyed first and never writes to a dead device.

The header has to change to the new `RenderSweepPlot` signature, `(data, format, bytes, error)`, and to declare the SVG helper. That probably means including `<functional>`. The `QFile` include goes and `QBuffer` comes in. Every caller of `RenderSweepPlot` must now write the bytes itself. The report and command-line code that used to pass a path needs a look, and so does its error text for unwritable files.

A test should render a small `PlotData` in both formats. The PNG bytes should begin with the PNG signature and decode to the plot's width and height. The SVG text should contain an `svg` element and the plot title. The SVG helper should return a non-empty document for a trivial paint callback. `PaintSweepPlot` into a `QImage` should still draw the same chart as before.